Pinching on a touchpad over the canvas should zoom the way Ctrl+wheel does: one level per quarter of pinch scale, with small pinch events adding up, and the point under the fingers staying in place. Nothing checks this today. The pinch also seems able to reach the canvas's parents, which are watched too, so one gesture may be counted more than once. Pinching needs to zoom predictably.

TViewNavigator::eventFilter already sends NativeGesture events to Pinch, and wheel and mouse events to their own handlers. It returns whatever each handler reports, but it never marks the event accepted. Wheel and gesture events that are not accepted probably travel on to parent widgets. Since the navigator watches those parents as well, one pinch or wheel step could be handled again higher up and zoom too far. I want eventFilter to record whether a handler took the event and accept it when it did. It should still fall back to QObject::eventFilter otherwise. Then a taken event stops at the widget that received it.

The test should send real QNativeGestureEvent zoom events to the canvas at a chosen pointer position, using the primary pointing device. It should pin down three things. Two pinches of 0.1 leave the zoom at level 1, and a third crosses the quarter and steps to level 2. That step puts the horizontal scroll at the same 447 that the Ctrl+wheel test expects, so the spot under the fingers holds. Finally, a pinch of -0.3 the other way returns to level 1 and scroll 100, which shows that a change of direction starts a fresh total rather than using up what was left over. The test needs the QNativeGestureEvent and QPointingDevice headers.